When a composite item gets a picture, the picture's size comes straight from the inner or placed area converted to whole pixels. If that area is wider or taller than any int (for example, a heavily scaled "rc2"), the conversion goes wrong. Such pictures should be cut to whole pixels and held to the sizes pictures are shown at, as copies of pictures already are.

Today `QPixmapItem::clone` cuts the source's scene rect to whole pixels with `std::trunc` and passes it through `shownSize`. That limits each side to `MaxShownSide` and treats a side that is not a finite number as 0. `ItemProxy::buildComposite` and `rebuildWithPicture` skip both steps. They build `QSize(int(width), int(height))` directly, so a side beyond the int range is an out-of-range conversion and the picture is never held to the shown sizes. I want one static helper, `cutShownSize(const QSizeF &)`, that truncates each side the way `int()` does and then applies `shownSide`. `clone` and both proxy call sites can then share it.

I truncate rather than round, unlike `shownSize`'s plain use. That way ordinary sizes keep exactly the pixels the proxy code gave them before, and `clone` keeps its behaviour. Infinite or NaN sides still fall to `shownSide`'s handling. A test should scale a composite by something like 1e10, rebuild it with a filled picture, and check that the picture part still exists and is held to the shown sizes.